When a folder tree holds a symbolic link to a folder that is also inside the same tree, the subfolder listing sometimes shows that folder only under the link's path and drops its real path. Which path wins depends on the order the system returns entries in, so results vary between machines and runs. Files found recursively then carry the link path too. Every real folder reached without links should always be listed under its own path, exactly once, no matter where links to it sit or which comes first. Links to folders outside the tree should still be followed.

Today ReadFolder calls stat on each entry, so a link to a folder looks exactly like the folder itself. ListSubfoldersOf keeps a Visited set of device and inode pairs and lists whichever path reaches an id first. That guards against cycles and against links to links multiplying the listing. But it means the first path to reach a folder is the one listed, whether it is a link or the real folder. If Base/a0 points to zeta0 and readdir happens to return a0 first, zeta0 and everything under it are listed as Base/a0/..., and the real Base/zeta0 is skipped as already visited.

The root cause is that the listing cannot tell a link from a folder, and it decides on the first path it meets. I first need ReadFolder to use lstat to learn whether an entry is a link, and then stat only links to get the kind and id of what they point to. I record this in a new Link field on FolderEntry. A dangling link still fails stat and is skipped, as before.

Sorting each folder's entries so that links come last would not be enough. A link in one branch, such as alpha0/linkzeta, can be reached before the real folder in a sibling branch, so no per-folder order fixes it. I will instead do a first pass, CollectRealFolders, that walks only real, non-link folders. It applies the same hidden rules as the listing: SkipHidden at the top level, and hidden folders always skipped below it. This gathers the set of ids that the listing reaches without links. In the listing pass, a link whose target is in that set is never followed, so the folder turns up under its own path wherever it sits. Links to anything outside the set still go through Visited, as now. The root's id seeds both sets. A folder mounted twice inside the tree has the same id, so the collecting pass walks it only once. The cost is a second walk of the tree, which I accept for a result that does not depend on order.

Some edge cases follow from this. A link to a hidden folder below the top level is not in the real set, so it is still followed and listed under the link path, as before. A link back up to the root or an ancestor is caught by the real set. Links to links pointing outside the tree keep the one-listing-per-folder rule through Visited. The recursive file listing probably builds on ListSubfolders, so it should pick up the fix, but I need to check that.

The test should build many pairs, say 24. Each pair has an alphaN folder holding a link to zetaN, a link aN in Base that sorts before zetaN, and a file in zetaN/inner. Using many pairs makes both system orders occur. The test should check that the folder set is exactly the real paths with no duplicates. It should also check that the recursive file search finds each t.xml once, under its zeta path.